When a program fails to launch, the message box should show the whole command line in quotes, however long it is. Long command lines currently seem to be cut short, so users cannot see what actually failed. The failure box needs to show the full text.

The launch tests already check that a failed launch shows one box with the text "Couldn't launch the program \"…\"" and the caption "Quillmere". The only failure-box case uses a short path, "Z:\\no such folder\\uninstall.exe /remove". There is a parameterised LongCommandLineTest around lengths such as 259, but nothing checks that a long command line reaches the failure message intact. The message is probably built in a fixed-size buffer or otherwise trimmed, and that is where the text gets cut. I need to find where it is built and make it hold any length, which is a change outside this test file.

I am adding a separate explicit test instead of folding this into the parameterised suite. That way the test states plainly what it checks. It uses a missing executable followed by 700 'q' characters, which is well past the lengths that suite covers. It reuses LaunchAndWait and ExpectLaunchFailureBox, so it pins exactly one box, the exact quoted text with nothing cut from the end, and the caption. While I am here, the None vector constant looks unused, so I plan to drop it after checking that nothing in this file still refers to it.